When Kestivo is installed under its install prefix and the binary folder happens to be writable (for instance a user-owned prefix, or running as root), it writes its settings and its default image folder straight into that bin folder. An installed program should keep its settings in the per-user data folder and save grabs by default into a Kestivo folder under the user's Pictures. A portable copy unpacked elsewhere should keep its settings and images beside itself, as it does today. KESTIVO_HOME should still override everything.

Today GetExePath serves as both the settings folder and the base of the default image directory. If KESTIVO_HOME is set it wins; otherwise the executable's folder is used whenever it is writable, and only then does it fall back to the per-user data folder. Writability is the only test, so nothing tells an installed binary apart from a portable one. CSetObj::DefaultImageDir just appends "ImageDir" to that same folder.

I want an explicit notion of "installed": the executable's folder equals the install prefix plus "/bin", with the prefix coming from a build-time KESTIVO_INSTALL_PREFIX that the build system has to define. I keep the comparison in a static IsInstalledAt(executable, prefix) so it can be checked without installing anything. Both sides get canonicalised, because the kernel reports the executable by its real path while the prefix may pass through a link such as /usr/local pointing at /opt/local. A path that does not exist has an empty canonicalFilePath, so in that case I fall back to cleanPath. An empty executable or prefix counts as not installed, because otherwise "/bin" would count as home for every program. The settings folder then skips the executable folder when installed. The image folder becomes Pictures/Kestivo, but only when KESTIVO_HOME is unset and the Pictures location resolves. QStandardPaths reads only the environment and user-dirs files here, so it is fine during static initialisation. Otherwise it stays the settings folder plus "ImageDir". CSetObj then has to call a GetDefaultImageDir on the system-info object, and its header comment needs updating. The callers of GetExePath still need a look.

The test should start a copy outside the prefix. A hard link is enough, since the kernel names the executable by the link's path; if linking fails, a real copy is made. The test clears KESTIVO_HOME and points HOME and XDG_DATA_HOME into the test folder. It then checks that Options.dat and ImageDir appear beside the copy, and that neither Pictures nor the Orvel data folder gets created. To support this, the process helper needs ways to set the environment and the executable.